The tensor and pair calculations now read whole recordings into memory as segment lists of OneFreqSpectrum before averaging cross-power matrices. Callers are moving to a streaming path that produces each segment's spectra as contiguous arrays of complex values, one array per channel, with line k−1 at frequency k·fs/n. The accumulator of cross-power matrices only accepts the old list form. It should also take one segment of complex lines per channel directly. The averages and frequencies must stay the same, so streamed channels don't need converting back into lists first.

Right now `TensorMatrixStack::add` takes a list of per-channel `OneFreqSpectrum` lists. It returns silently when the channel count doesn't match or when `channels` is zero. On the first call it fixes the line count at the shortest channel and takes the frequencies from channel 0. After that, for each line it turns amplitude and phase into a `gsl_complex` and folds `c[i]·conj(c[j])` into the upper triangle of that line's sum. The first segment overwrites the sum and later segments add to it. The callers are switching to a channel stream that hands out complex line arrays with calibration factors already applied. Those have no `OneFreqSpectrum` objects at all, so the stack needs a second entry point.

I could have the new path build a temporary `QList<QList<OneFreqSpectrum>>`, converting to polar and back. That costs memory and precision, and it defeats the point of streaming. Instead I'll split the existing body into two helpers. `begin` checks the channel count, bumps `added`, and fixes frequencies and zeroes the sum on the first call. `addLine` folds one line's vector into the triangle. Both `add` overloads then share the same bookkeeping and the same matrix arithmetic. The `first` flag becomes `added == 1` once `begin` has incremented the counter, which keeps the overwrite-then-accumulate behaviour.

For the complex overload the frequencies are k·fs/n for k = 1 to lineCount, so line index 0 corresponds to k = 1. The arrays carry no per-channel count, so I pass `channels` itself to `begin`. Only the zero-channel guard really applies there. On later calls `lineCount` may differ from the fixed line count, so I loop over the smaller of the two. In the list overload the frequencies are computed only when `added == 0`, and now only for non-empty input. An empty list fails the `spectra.size() != channels` check whenever `channels` is nonzero, so that guard stays. That overload still returns partway through when a later channel runs short, as before.

The header needs `<complex>` and declarations for the new overload and the two private helpers. The callers (`Data_Calc_Tensor` and `Rhoworks`) are moving to `ChannelSpectraStream`, and they probably feed this overload. I still need to check that they pass arrays with one pointer per channel.

A test should add the same segments through both overloads and compare the results. Amplitude/phase input converted to complex should give identical `mean()` matrices. Frequencies should be k·fs/n starting at k = 1. A zero-channel stack should stay at `count()` zero. A later segment with fewer lines must not read past its arrays. The first segment must overwrite the sum rather than add to it.